The map refresher tests rely on real waiting. They sleep with QTest::qWait, poll with QTRY_COMPARE, and time the debounce with QElapsedTimer. This makes them slow, and on a loaded machine they can be flaky: the debounce check only asserts that the request came at least nine tenths of the delay after the last change. I want the debounce, no-retry and reset/cancel behaviour checked exactly and without depending on the wall clock. The request should go out exactly one full delay after the last change, and not one millisecond earlier. The tests should be fast and give the same result on every run.

Right now every test builds a MapRefresher from just a send callback, so the refresher arms a real timer. The debounce test waits 100 ms between two room changes. It starts a QElapsedTimer after the second change, polls with QTRY_COMPARE until "map_ui\n" shows up, and then checks that the recorded elapsed time is at least kRequestDelayMs * 9 / 10. That bound is loose on purpose, because the wall clock jitters. It also never shows that the request waits for the full delay. The other two tests sleep 200–300 ms to show that nothing more happens, so they cost real time just to prove a negative.

The cause is that the refresher's timer cannot be reached from outside. So I want the test to own time. The refresher will take a timer factory as its second constructor argument. The tests will pass one from a shared test::ManualTimers helper, which will live in support/manual_timers.h, and call timers.advance(ms) to fire due timers deterministically. The frame throttle tests move the same way, passing timers.factory() into FrameThrottle, so this is one shared pattern and not a one-off. I could have kept real timers and widened the tolerance instead, but that only hides flakiness. Injecting a clock alone would not help either, because what fires the request is a timer callback and not a clock read. The refresher code has to accept the factory and build its single-shot debounce timer through it. That still needs a look on the refresher side, and production code probably falls back to a real Qt timer when no factory is given.

With manual time the debounce test can state the contract exactly. After the second change I advance kRequestDelayMs - 1 and expect nothing sent. One more millisecond and exactly one "map_ui\n" goes out. That proves the earlier change, 100 ms before the second, did not fire on its own schedule, and that the timer restarted on the later change. The update with only "hp" changed must leave nothing pending, and advancing 200 must keep the count at 1.

In the no-connection test I advance exactly one delay and expect one attempt. Then I advance 300 more and still expect one attempt and nothing pending, so a failed send schedules no retry. In the reset test the pending request from the first update must not fire after reset. Once reset clears the key, the same zone must ask again. cancel must then drop the pending request while keeping lastMapKey as "||z", and advancing 250 must still give zero attempts.

One edge case: advance must fire timers whose deadline equals the new time. The exact off-by-one check relies on that, so ManualTimers needs that meaning. The test's lambdas capture locals by reference, and timers is declared before the refresher, so it outlives the refresher and any timer the factory handed out. The QElapsedTimer include goes, and the manual timer header comes in.